On a software Vulkan device, the first game frame stalls while the device compiles each start-up pipeline's code on its first use. Start-up should get that compilation under way early and overlap it with other start-up work, so the first frame is not held up.

Today morvane_main calls create_pipelines right after the pipeline cache loads, before any texture exists. It then loads the default textures, runs init_text and creates the white texture, all in sequence. On a software device, pipeline creation apparently does not build the code; the first draw does, so the first frame pays for all of it. I want each pipeline to draw once as soon as it is made. That draw needs the default textures to bind, so pipeline creation has to move after create_white_texture. I give create_pipelines an optional after_each callback and pass warm_up_pipeline. begin_pipeline_warm_up and end_pipeline_warm_up bracket the loop, and init_text runs between the last pipeline and end_pipeline_warm_up, so the font loads while the device compiles.

I pass a callback rather than warming up inside create_pipelines because the pipeline module should not know about render-context state like frame descriptor sets. I reorder PIPELINES so that lit, graybox, shadows and particles, which the first frame needs first, are built first. Uploads from begin on are queued without waiting until the first frame, so destroy_render_context also needs end_deferred_uploads for tests that tear down early. The startup log steps change too: "default textures", "pipelines", then "font". A test should check that create_pipelines calls after_each once per pipeline, including the window's two when the scene is scaled. It should also check that bringing the device down right after start-up still releases the deferred uploads cleanly.